When a technician runs a test into a folder that already holds result.xml, report.pdf or test-guide.png from an earlier run, the new run silently overwrites them. If one of those files cannot be written at all, the problem only shows up after the whole test has been performed. Before the test starts, the run command should refuse to proceed when any of its files cannot be written, or when earlier files would be replaced without being asked. It should name the files and say how to go ahead, through --replace or a different --out folder.

Today runRunCommand builds an OutputFolder and checks only folder.problem(), which tells whether the folder itself is writable. It then calls perform, which builds the result, report, picture and fullscreen-picture paths from literal names and writes to them at the end of a run that can last minutes. An existing result.xml or report.pdf is simply overwritten. A report.pdf that is a directory or an unwritable file fails only after the test has run, so the technician loses the work the refusal should have protected.

I pull the four file names out into constants so that perform and the up-front check agree on them. Before perform, I ask the folder to judge the whole set through a new OutputFolder::filesProblem(names, replace). That method reports the first file that cannot be written, using its path and host::unwritableReason. Otherwise it collects names that already exist, including dangling symlinks, and objects to them unless options.replace is set. I could check each path inline in runRunCommand, but the folder already owns filePath and its own problem, and the message needs the folder's path. fullscreen.png joins the list only when options.fullscreen is set, so a leftover fullscreen picture does not block an ordinary run. The refusal uses the same "the test was not run" wording and kBadUsage exit as the folder problem.

Tests should pin down four things. An occupied folder is refused without running the test, the message names every earlier file along with --replace and --out, and those files stay untouched. With --replace the run proceeds. A name taken by a directory is refused even with --replace. I should also check that --replace is actually parsed into RunOptions.